The alert memory reads and rewrites its file of mailed alerts straight through the real disk. That stops it being tested or redirected along with the rest of the logging. It should do its file reading and atomic writing through the same file-system abstraction the logs now use.

Right now AlertMemory's constructor calls the free ReadFile, which gives back an optional string. Remember saves the whole list with the free WriteFileAtomically. Logs is being changed to take a FileSystem reference. It hands that reference to its RingLogs and uses it for appends and deletes. AlertMemory already holds logs_, so the simple path is to go through logs_.files() rather than give AlertMemory its own FileSystem parameter. That keeps its constructor the same and makes sure it shares whatever file system Logs was built with.

Read reports failure through a status and fills an out string. A failed read should still leave the memory empty without logging anything, as a missing file does today. Only content that fails to parse should clear entries_ and write the debug line. The write result is still thrown away. A test with a fake file system should check three cases: a stored list loads; malformed content logs the message and starts empty; Remember writes atomically to JoinPath(folder, kFileName).